The pair search cannot rule out pairs where a fold box's image runs alongside another image. An example is the fold curve of f = (x − y², x + y²) next to the image of a nearby edge. The axis-aligned image boxes overlap along the shared direction, so the search keeps such pairs and falls through to costly Newton proofs or further halving, even though the two curves are plainly apart across the fold. Fold boxes should be treated as their fold points only, and pairs whose images are separated across the fold direction should be proved apart cheaply. Pairs that really share an image must never be dropped.

Today `candidate` builds a box from its domain, the enclosure `p.evalue(b)` of its image, and the det sign test. The only cheap separation test is `images_apart`, which checks that two axis-aligned image boxes are disjoint. For a fold box this compares the image of the whole box, even though the search cares only about its fold points. Near a fold the image of a thin box is a thin sliver along a slanted curve. Its bounding box is fat in both coordinates and overlaps the bounding box of anything that runs parallel nearby. In the test example the fold maps onto the diagonal f1 = f2 and the edge y = 0.1 maps onto f2 − f1 = 0.02. Along the diagonal the image boxes overlap, yet across it the two are cleanly separated.

So I need two things. First, a candidate has to remember which of its points matter. I'll add `points_of { all, fold }` to `candidate`, defaulted to `all` so existing callers keep their behaviour. For a fold box it takes `p.arc_of(b)` and uses the arc's image as the candidate's image. Second, I need a separation test along a direction other than the coordinate axes. The natural direction is the normal n of the fold image that the arc provides. If f(p) = f(q) then n·f(p) = n·f(q), so disjoint enclosures of n·f over the two point sets rule out a shared image. That gives a sound test, and `apart_across` tries A's normal first, then B's.

The enclosure of n·f has to be tight in the normal direction, or projecting gains nothing. Projecting the image box, n·image, is no better than the box itself. For an arc I'll use the linear form n·f(p0) + (n·G)·step built from the arc's reference image, slope and step. For an ordinary box I'll use the mean value form: n·f at the centre plus, for each variable, the n-weighted Jacobian column times (range − centre). I always intersect with the direct n·image, and I fall back to it when the other form is not proper. The centre image and the Jacobian are computed lazily and cached in `candidate_box::centred`, because the same box meets many partners. The cache is a nested optional, so that "not defined on the box" is remembered as well and not retried. I check `defined_on` for both `p.jacobian` and `p.f` first, since a mean value form built from an undefined Jacobian would be meaningless. `proper` moves out of its anonymous namespace elsewhere so this file can use it too.

There is an edge case that matters. A segment that crosses the fold contains a fold point, so it shares an image with the fold box. No projection can separate the two, and the enclosures must keep overlapping there. Both branches of the projection contain the true range, so soundness holds.

Beyond the call sites, `refine` has to carry the points kind to the halves. Each half is asked about the same points as its parent. When `drop_apart` is set, `add` gets the parent's kind directly. Otherwise the halves are only collected at first, so I keep a parallel `points_of_halves` vector next to `halves` and pass each entry when the images are finally built. `first_pass` should add fold boxes with `points_of::fold`, and `fold_fold_verdict` can call `apart_across` before trying a Newton proof.

The test should pin down both sides. For the fold box, `arc` must be present and `images_apart` must be false, since the boxes do overlap. `apart_across` must be true for the fold box and the edge y = 0.1 in either order. For the fold box and the segment x = 0.05 that crosses the fold, `apart_across` must be false in both orders.